Process launching mishandles arguments and paths whose bytes are not valid UTF-8. The file layer and the parsed command-line arguments hold such bytes as U+DC00 + byte, and a child should get those exact bytes back in its program path, its arguments, any extra arguments and its working folder. A separate problem: the tool is about to ignore SIGPIPE for its own writes, and a child must not inherit that. An ignored signal stays ignored across exec, so a child could never be stopped by a reader that has gone away. Both behaviours need tests that pin them down.

The launcher's command-line splitter was described as splitting UTF-8 into tokens. Arguments that come from the process, and names that come from the file layer, are now bytes carried as text: valid UTF-8 stays as text, and any other byte becomes U+DC00 + byte, which PosixBytesFromText turns back into that byte. If the splitter, the program path, the extra arguments or the working folder are converted to C strings by plain UTF-8 encoding, those code points come out as something other than the original bytes. The child then looks at a different file or folder. A lax decoding is worse still: it can map "\xC3(" to a real character and so name a different entry entirely. I need to check each place the launcher produces a byte string and make sure it goes through the byte conversion.

The signal half comes from the IPC setup, which now ignores SIGPIPE. A write to a closed standard output then fails with EPIPE instead of killing the tool in the middle of a change. The ignored disposition survives exec, though, so every program we launch would inherit it. The launcher has to reset SIGPIPE to its default action in the child. A blocked signal is inherited the same way, so the mask probably needs resetting too; I still need to look at how the launcher starts children. I prefer resetting in the child over leaving SIGPIPE alone in the tool. The tool's writes have to survive a gone reader, and no per-call flag exists for plain writes to standard output.

For the bytes test I build real paths: a temporary folder from mkdtemp containing a subfolder "b\xE9n" that holds a shell script "say". The script prints each argument in brackets and then "$(pwd)". The command line quotes the script path, quotes an argument with a space and a lone \xE9, and includes the bare token "Tool\xC3(x". Extra arguments carry "A\xFF\xFE dir", and the working directory is a VFilePath built from the folder's bytes. The expected output is exactly those bytes, in that order. It covers the program path, split tokens, extra arguments, quoting with spaces, and the working folder in a single run. The folder is removed at the end.

For SIGPIPE, the test sets the test process itself to ignore the signal, then runs /bin/cat on /proc/self/status. It restores the previous action before asserting, so a failure cannot leak the ignored state into later tests. It parses the SigIgn hex mask and checks that bit SIGPIPE − 1 is clear. This depends on /proc, which fits the Linux-only fault setup around these tests.

Elsewhere, the command-line parser and the updater end-to-end tests need matching checks that non-UTF-8 paths name the entries of their own bytes and are never confused with decoy names. The comment on the splitter should say that tokens are read the way the file layer reads names.